Both the Qt and the Win32 progress windows repeat the same work: each passes a build's calls through its own copy of the progress model and then draws. These copies can drift apart. One shared behaviour is wanted, so that each platform only has to draw. The per-item value update should draw just the bar's value, which keeps every item cheap.

Today each platform's ProgressWindow derives straight from ProgressSink. Each holds a ProgressModel model_, overrides Show, SetMaximum, SetValue, Hide and Notice, and has a private Draw(centre, repaint). The forwarding is probably the same on both sides: call the model, then draw with its returned flag. So I will lift it into one abstract base next to ProgressModel. That header needs interface/session.h, which is probably where ProgressSink lives. The base keeps the model private, exposes it read-only through model(), and leaves two pure virtuals. Draw covers the whole model, and DrawValue covers the bar's value alone, since SetValue runs for every item. Show and Notice centre the window; SetMaximum and Hide do not. I could instead put the shared calls in a free helper, but then each window would still need five overrides, and those are exactly what drifts.

The platform windows drop their overrides and model_ and implement Draw and DrawValue. In their sources, the Win32 Draw still makes the window at its first showing. DrawValue probably has to cope with SetValue coming before any Show, when no window exists yet, and that needs a look in both sources. A test with a fake view should check that each call reaches the matching drawing with the model's repaint flag and the right centre value.